When a theme cannot be drawn, the main window's preview just goes blank, and the user cannot tell what went wrong. Examples are a background picture that cannot be read, or a theme with far too many elements. The preview area should instead show, in words, why that theme cannot be previewed.

Today loadTheme calls ThemePreview::render with the preview label's size and only looks at whether the pixmap is null. If it is null, the label is cleared, so any reason render could give is thrown away. The render overload that takes a size already accepts a QString pointer for the error. The preview code is also changing so that an unreadable or oversized background picture fails the render with a message naming the file and the reason. Before, it went on to draw an empty background. So the window only has to ask for that message and show it.

I pass a local QString to render. When the pixmap is null, I turn on word wrap on label_preview and set the text to that reason, because a sentence naming a full native path will not fit on one line in a label sized for a picture. Otherwise the pixmap is set as before. Setting the text replaces any old pixmap, and setting a pixmap replaces old text, so switching themes back and forth needs no extra clearing. Word wrap stays on after a failure, which does not matter for pixmaps. A window test should load a theme with 50000 elements and a theme whose background is beyond the limits. It should then check that the preview label's text contains "more than" and "bg.png cannot be shown: it is 4097 x 1" respectively. The fifo settings cases expect empty text.